Several features (uploads, MQTT, the owserver route, the station settings) each open the secondary config file on their own, with only a check that it is a regular file and no size bound. They should read it the same way the start-up load does, with the same size limit and kind check, so that an oversized or odd file cannot slip past them.

Today Uploads::FromSecondaryFile maps settings.files.secondaryConfig through the PathMapper, runs std::filesystem::is_regular_file, and calls ProfileFile::Load. MqttPublisher::FromSecondaryFile and Monitor::UseBusRoute each repeat the same few lines, and ReadStationSettings has a path overload that does it a fourth time. None of these copies bounds the size. Each one also runs its own check, separate from the start-up read that LoadSecondaryConfig does. I could add a size check to every copy, but the copies would drift apart again.

Instead I put one helper, SecondaryProfile, next to LoadSecondaryConfig. It reads the mapped file with ReadWholeFile and kMaxConfigFileBytes and builds the profile with ProfileFile::FromText. It returns nothing when the read fails, and the start-up load has already reported why. Each caller still returns nullptr, skips the owserver setting, or falls back to default StationSettings, when it gets nothing back.

This lets the path overload of ReadStationSettings go. FormCreate now uses the profile overload, and the std::filesystem includes are dropped. I should check that ReadWholeFile rejects directories and FIFOs the way is_regular_file did, so a folder in the file's place still cannot hang the start.

Tests should cover three cases. A missing file, a directory, and an over-limit file each give no uploads, no MQTT and default station settings. A normal file still yields its targets.